The record editors (monster, shop, armor, weapon, character, formation and spell, including its AI list) don't show where the selected record lives in the ROM. Users who want to check or hand-patch bytes have to work out the address themselves. Each editor should show the selected record's address and update it as the selection changes.

The monster dialog sets up its list and buttons, selects row 0 and adds the save shortcut, but nothing shows the record's address. Every records module already computes the position of a record from its row: monster::recordOffset(row) does this for monsters. That value is relative to the image data, so to get a ROM address I add context_.image.romBase(). I want one shared helper that attaches a label to a list widget and takes a row-to-address lambda, rather than a hand-built label in each dialog. I'll call it right before setCurrentRow(0) so the label fills in for the first selection. I'll give the label a fixed object name, recordOffsetLabel, so tests can find it. The spell dialog has two lists, so its AI list needs its own name.

The monster file needs the new helper header and records/monster_record.h for recordOffset. The sample image has to change too. Monsters whose index leaves remainder 4 when divided by 5 now have no script, instead of those with remainder 0. The sample's AI list should also name only real spells, so every editor opens with no message. Tests should pin down several things. Monster 0 opens with no message and attack1Combo enabled. Selecting monster 4 leaves its attacks disabled. On a copy of the sample with an invalid AI record, the monster editor reports "An invalid argument was encountered." exactly once, while the spell editor lists that record and keeps it on save with no message. The label text for a known row is still worth pinning.